A few spots in the navigation bar source do not follow the project's formatting conventions. A brace sits alone after a wrapped condition, an `if` and its statement share one line, and a continued ternary is misaligned. Clean these up so the file matches the formatter's output and future diffs stay free of whitespace noise.

This is purely a formatting pass, and behaviour must not change. In the mouse-move handler the wrapped drag-distance condition ends with its opening brace on a separate line, while the rest of the file probably attaches braces to the closing parenthesis. In TNavBar::MoveItem the check `group == from && row > oldRow` and its `--row` decrement share one line, with the trailing comment after them. In ItemAt the `: nullptr` continuation is indented one column past the `?`. I will attach the brace, move the decrement onto its own line with its comment, and pull the colon back one column so it lines up under the question mark.

Because only whitespace and line breaks move, the conditions, the row adjustment and the bounds check all stay as they are. A second run of the formatter should leave the file untouched. The existing drag and reorder tests should still pass, since I am not adding any logic.